The GUI's single-instance check still reads the app title from a shared global, and it builds a throwaway do-nothing windows object just to ask whether another copy's main window exists. The global title is going away as start-up state moves into its own object. The check must still find another running copy and mark this copy's main window under the same title.

Today InstanceCheck::AnotherCopyRuns builds a local NoWindows stub of app::IWindows. It wraps that in WindowsStartupServices only to call FindWindow with kMainWindowClass and g_sAppTitle. MarkMainWindow also passes g_sAppTitle to MainWindowMarker. g_sAppTitle is set by LoadApplicationResourceStrings, which now becomes a member of Startup filling m_appTitle. So the global title is no longer the right source. WindowsStartupServices also now needs an IPrompt, which would mean stubbing a second interface just to run a window search. Instead I split the raw FindWindowA call out into a free app::TopLevelWindowExists, which the services' FindWindow delegates to. The GUI check calls it directly. Both places read the title from LoadResString(101), the same string start-up uses. That keeps the caption the marker sets and the caption the search looks for in step, so a second copy still finds the first.

The include changes from Globals.h to StringTable.h. A test should pin down two things. First, a window marked by MarkMainWindow is found by AnotherCopyRuns. Second, that TopLevelWindowExists and FindWindow agree. If resource 101 fails to load, marker and search still share the same caption, but that edge case probably needs a look.